Copying or comparing page blocks gives wrong results when a table or list holds nested blocks in a cell or item that comes after an empty one. A copy must keep every nested block in the same cell or item it came from. Equality must look into every cell and item, so a change nested deep in any of them, or a cell or item that has been emptied, makes two runs of blocks unequal. These must still handle any nesting depth.

Today blocks are taken apart, copied and compared level by level from a work list, without recursion. A table or list holds one list of nested blocks per cell or item, and a level-by-level pass loses track of which list a nested block belongs to. Empty cells or items make this worse, because they add nothing to the work list, so the blocks that follow can end up in the wrong cell, or be left out of a comparison. I want to keep the depth independence and drop the flattening.

My plan is a pre-order walk, BlockWalk, that keeps its own stack of frames. Each frame records the block, which of its nested lists it is in (using nested_count and nested_list, in the same order as for_each_nested), and the next index in that list. Each event says whether the walk is entering or leaving a block and gives its depth, and an event entering a nested block gives the list number of the parent that holds it. When a list is finished, the walk moves to the next list and resets the index to zero, so empty cells are skipped without losing position. I read the top frame as a copy and write it back, because pushing a new frame can move the stack. Copy rebuilds each block into the right list from these events. Comparison runs two walks side by side and must match depth and list number as well as each block's own fields. Taking blocks apart can stay on the work list, and the section comment needs updating.

The test builds a table whose cells are plain, then hold nested text, then are empty, then hold nested text again, and a list whose middle item holds a block and whose last item is empty. It checks the shown form of the original and of a copy, that the copy compares equal, that changing text two levels down in the last cell breaks equality, and that clearing one item's blocks breaks equality in both directions.